While dragging a point in Edit Mode, the cursor readout's "Table" value is stale. It shows the table from before the move, not the value the curve now has at that input. The readout should always match the curve the plot draws under the cursor.

Today `LutPlot::Edit` calls `AnnounceLevels` before it passes the move to `editor_->OnMouseMove`, so the readout describes the state before the gesture. Order is only part of the problem. `AnnounceLevels` reads `editor_->Table()`, which returns `table_` as last stored. In Edit Mode, `table_` only catches up with the points inside the private `FollowPoints`, which runs on paint, write and convert. A readout taken mid-drag therefore lags the picture.

I can't make `Table()` itself sync, because it hands out a mutable reference that other code uses as raw storage. Instead I'll replace `FollowPoints` with a public `ShownTable()` that syncs in Edit Mode and returns the table read-only. The existing callers use it in place of `FollowPoints`, the plot reads it, and `Edit` moves first and announces second. In View Mode it returns `table_` unchanged. With no editor the readout still drops the Table part. The test should compare the whole readout string after a drag, including `Table` equal to `table[130]`.